Tests cannot yet put a user preset on disk the way the program saves them, so the cases around user presets go untested. One case in particular: a program change that names a user preset, coming after a block has already played a factory program, should leave the host's program at the played one. I want tests that write user presets into a bank folder and check this.

Today the test support only reads the factory sound's values back through factoryValue, which walks EngineData, then CommonData, and reads the parameter name with spaces removed. Nothing writes a user preset. In AudioProcessorBase, when setCurrentProgram hands a user-preset position to the message thread, I am making it call a new keepPlayedProgram first. That way the program the block played stays in hostProgram until a load names another one, which a user preset never does. To test this I need real user preset files in the presets folder that the module scans. I add a helper that takes a bank and a name and builds the sound from a default Analog engine, applying only the values passed in by engine parameter name through engineIndexOf. It writes the same layout that factoryValue reads: a QuorlinAU root, an Info element with Category "User", an enginewrapperstate element, and EngineData/CommonData with attribute names stripped of spaces. The file goes to PresetPaths::getPresetsFolder() under the bank, with a ".Quorlin" extension.

I build the values from the engine rather than hand-writing attributes. That keeps every parameter present and every one not given at its default, so a partial file cannot pass by accident. The helper returns the CommonData element so tests can compare the engine's values against the file after a load. Folder creation and the write go through EXPECT_TRUE, so a setup failure is reported before it turns into a confusing load failure later. The presets folder should probably sit under a temp folder, and I still need to check where the test setup points it. A test should render a block that plays a factory program, then send a change to a user preset position. It should then check that the host's program stays the played one while the engine takes the preset's values.